Converting short numeric strings in int_value is slower than it needs to be. Every string that holds a digit is stripped and then always handed to the host's general integer parser, even for common values like "42" or "-7". Plain short decimals should convert faster, and the results, including defaults and error handling for everything else, must stay exactly what int() gives today.

Right now int_value returns exact ints as they are. For strings, it first checks that some digit is present and returns default_ if none is. It then strips the text and always calls PyLong_FromUnicodeObject with base 10. When that raises ValueError, it falls into the recovery path. In the common case the text is just a few ASCII digits, maybe with a sign, and the host parser is heavier than that needs.

I'll add a small reader over the stripped text that uses with_units. It accepts an optional leading '+' or '-' followed by 1 to 18 ASCII digits, builds a long long, and returns it through PyLong_FromLongLong. The 18-digit cap means the value can't overflow a signed 64-bit long long, so no overflow check is needed. A bare sign, an empty run, underscores, non-ASCII digits, inner blanks or longer runs return false and fall through to the existing int() call, so all the odd cases keep their current semantics. "-0" gives 0 and leading zeros parse as int() parses them. Tests should pin "+5", "-0", "007", exactly 18 and 19 digits, "1_000", non-ASCII digits, and a lone "-" as giving the same result as before.